Recovering an interrupted update installation is declared in the same header as staging and installing, so the module does two jobs. The journal's location is also only known to a live staging object, which forces recovery code and tests to spell out the file name by hand. I want recovery in its own place, with the journal path derivable from any staging folder path.

Today this header declares TRWUpdateStaging, the installer, and also the TRWRecovery enum and RecoverStagingFolder. The .cpp carries the recovery helpers CanComplete and Complete next to the planning code. JournalFileName is an instance method built from FDir, but recovery only has a folder path from FoldersIn, so the journal name cannot come from the staging object. The interrupted-install test reflects this: it writes staging + "/journal" itself. I move the recovery enum and function out to their own header and point the file comment there. I make JournalFileName static, taking the staging folder and returning it with "/journal" appended. The instance-based alternative would need a staging object during recovery, which does not fit a folder left behind by a crashed process.

Every existing caller of the old member, probably Begin's setup in the installer, now has to pass FDir.path() explicitly; I still need to check them. The IsThere helper is used by both planning and recovery, so it goes to a shared PathIsThere instead of being duplicated. Note that a staging path ending in a slash would yield a double slash; FoldersIn paths probably don't. The parameterised recovery test should use the static name. It should still pin that each kill point completes or undoes the installation exactly once.